Values can reach a BMI without the range check the value editor applies. Loading a page values file accepts any value, even one that does not fit the variable's type or bounds. A composite edit is never checked against its type. Every path that writes into a BMI should refuse such values the same way, so out-of-range data never reaches the device.

Today `EditedValueInRange` is the only gatekeeper. For a single variable it checks `ValueFitsType` and then `InRange`, but only when `BMIvarUpperRange` exceeds `BMIvarLowerRange`. For a composite (`BMIvarNhandle > 0`) it checks the date rules and then returns `BuildValue` as it is, with no type check at all. The page load path calls neither check. I want one rule, the type fit plus the definition's bounds, that the edit and the page load both call. The type must be a parameter: on BMIs at or above the split-capacity version, the capacity travels as two bytes, so there it has to be judged as `BmiTypeU16`. I'm dropping the explicit upper>lower guard, so I need to confirm that `InRange` already treats non-increasing bounds as "no bounds". Otherwise the refactor changes behaviour.

For composites, I check the built value against the variable's type. I also check each further part in `MultiPartValue` from 1 to `BMIvarNhandle`, bounded by the vector's size, because each part is written with that type too. Tests should pin down four things. A composite edit with a part outside the type is refused. A page file value outside the bounds is not loaded and its row keeps the read value. The capacity on a split-capacity BMI is judged as 16 bits. Equal bounds still accept anything that fits the type.